The slate room keeps its own private way of deciding whether there is a view to draw on, its own helper for changing a frame set, and its own "saved game damaged" error, while the other rooms are being moved onto shared behaviour for the same jobs. Because its check only asks whether the room is drawn, it may paint onto the view when it is blanked or not the current room. Loading also turns the drawing state into bytes and reads them straight back. The slate room should behave like the other rooms, reject damaged saves exactly as before, and load its drawing directly.

Today `TSlateRoom::DrawnView` returns the world's view image whenever the room is drawn and has a world. Nothing else is checked. `Drawing()`, `RedrawButton`, `RedrawWell` and `RedrawIcon` all rely on it. `ShowFrame` uses it too: it draws the new frame when there is a view and otherwise only records the frame through `SetFrame(nullptr, frame, false)`. The living room had a stricter private `ShownView` that also required being the world's current room and not blanked, plus a `ShowFrameNow` helper. The cards room had a third copy of the plain check. That logic is moving into the room base class, so the slate room should use the shared `ShownView` and the shared `SetFrame(set, frame)` instead of keeping its own versions.

Switching to `ShownView` is deliberate. With the slate room's looser test, a redraw fired while the room is blanked or not current can reach the view image. The shared check probably closes that gap. I still need to confirm that the base versions keep the living room's conditions and that `SetFrame` draws only when there is a shown view and otherwise just stores the frame. If they do, my wrapper no longer needs its own two branches.

The slate's wrapper still has a job: it looks up the set by name and quietly ignores a missing set or an out-of-range frame. `SelectIcon`, `SetPage`, `Enter` and the bright-lamp script all depend on that leniency, so I keep it. I rename it to `SetFrameIfAny` so it no longer shares the `ShowFrame` name the base class now offers (the cards room calls `ShowFrame(shadows, ...)`). A derived method with that name would hide the base overloads, and the new name also makes clear that nothing happens when there is nothing to set.

For loading, the local `Damaged()` helper goes away in favour of `record_reading::Require`. Each check is written as the condition that must hold, so every comparison has to be inverted exactly. `bright > 1` becomes `bright <= 1`, `button < 1 || button > 16` becomes the inclusive range 1 to 16, and likewise page 1 to 4 and colour 1 to 8. The count must equal `state.Stickers.size()`. A slot at or beyond the count must be `kNoSticker`, and any earlier slot must be between 1 and count and not seen before. I should check that `Require` raises the same saved-game-damaged error, so players see the same message.

The round trip through `TMemoryStream`, `WriteSlateDrawingState` and `ReadFromStream` only copies a state the reader already holds. I'll give `TSlateDrawing` a `SetState` that takes the state by value and move it in. This probably needs a small addition to the drawing class. It matters that validation runs before `SetState`, so a rejected save leaves the existing drawing untouched. Moving `state` means nothing after that point may read it, and the remaining assignments only use the separately read fields.

Tests should check that `ReadData` accepts a valid record and then the drawing holds exactly the saved state. They should also feed each boundary: bright 2, button 0 and 17, page 0 and 5, colour 0 and 9, a count mismatch, a duplicated slot, a slot above the count, and a non-empty slot past the count. Each of those must raise the damaged-save error and leave the drawing as it was. Finally, redraws and frame changes while the room is blanked or not current must leave the view untouched but still record the frame set's current frame.